The settings-to-form mapping has four near-identical accessors for reaching a control inside the Advanced page's groups (Output, Motion, File mode, Control). The only difference between them is which group they go through. Adding another group means copying yet another helper, and a slip in one copy would quietly bind a setting to the wrong widget. I want one shared way to reach a control in any Advanced group, with the per-group names in the settings table still short and readable. Every setting must keep resolving to exactly the same widget as it does today.

Right now the table of setting fields reaches top-level controls through `in<member>`, which just returns `form.*member`. Controls inside the Advanced page's groups go through four separate function templates: `inOutput`, `inMotion`, `inFileMode` and `inControl`. Each has the same body, `form.SomeGroup->form().*member`, and only the group member of `U` changes: `OutputGroup`, `MotionGroup`, `FileProgressGroup` or `ControlGroup`. The table then takes the address of a specific instantiation, such as `&inOutput<&O::cmbProfile>`, for each Advanced entry.

The need is plain duplication. The helpers differ in one token, so the group can become a second non-type template parameter alongside the member. That gives a single `inGroup<group, member>` whose body is `(form.*group)->form().*member`. The parentheses matter. `.*` binds more loosely than `->`, so without them the expression would try to call `form()` on the pointer-to-member itself instead of on the group object. Both parameters use `auto`, which the file already relies on in `in`, so no new language requirement comes in.

One alternative is to write `inGroup<&U::OutputGroup, &O::cmbProfile>` directly in each of the thirty Advanced rows. That removes the duplication but makes every row much longer and repeats the group name thirty times. Another is to keep four thin function templates that forward to `inGroup`, but that leaves four wrappers behind and only moves the repetition. I'd rather keep the short names as `constexpr` variable templates, each bound to the matching `inGroup` instantiation. The table stays as readable as it is now, and the group for each name is fixed in one place, next to the existing `O`, `M`, `F` and `C` aliases.

That choice changes how the table uses the names. `inOutput<&O::cmbProfile>` is now already a function pointer, not a function. Keeping the leading `&` would produce a pointer to a constant pointer, which wouldn't convert to the field's accessor type. Every Advanced row therefore drops the `&`, and the rows using `in` keep theirs because `in` is still a function template. I should confirm that the first member of `SettingField` is a plain function pointer taking `U&` and returning `QWidget*`, as the existing initialisers suggest, so that both spellings initialise it the same way. The `cbTcpAllInterfaces` row will reflow under the formatter once it is shorter. Since `kSettingFields` is declared as `std::array<SettingField, 67>` and no rows are added or dropped, the count stays the same. The persisted key strings such as `"cmbProfile_ItemIndex"` and the `true` flag on each row must stay byte-for-byte, so saved settings keep loading.

One edge case is linkage. A namespace-scope `constexpr` variable template should get one definition per instantiation, which is fine if these helpers live in a single translation unit, as they appear to. If anything else includes them, that still needs checking. Mapping `inFileMode` onto `&U::FileProgressGroup`, and not some similarly named member, has to match what the old helper did, and it does.

For testing, I want to check that every row of `kSettingFields` still resolves to the same widget pointer as before. Walking the table against a constructed form and comparing each result with the widget reached by hand through the right group does that. A round trip also helps: put non-default values for the Advanced settings into the form, read them back with `settingsShownIn`, and check that each value comes back on its own field, with no group crossed over. That would catch a wrong group pairing on any of the names.